The game checks every word against one English dictionary, "spellcheck.dct". Rounds can't be played in any other language, even though a round's rules are meant to name a language. The dictionary for each language should sit in the same folder as the English one. The game should be able to say which of those dictionaries are present, and open a language's file when a round in that language first needs it. Words should then be judged against that language's dictionary. A missing or damaged file should be reported with the language and the file named, so players know why it can't be played.

Today SpellModule holds one unique_ptr to a platform::Dictionary. openDictionary opens kFileName in the folder it is given. isWordCorrect, isOpen and dictionary() all refer to that single dictionary, and closeDictionary drops it. The folder is not kept anywhere, so once start-up is over the module can't find any other file. That blocks languages: the round's rules now carry a language code, and the word check in GameCopy and MultiPlayerMenu has nothing to pass it to.

I'll keep the folder in m_folder and replace the single pointer with a map from language code to an open dictionary. English uses the empty code, so openDictionary becomes "remember the folder, open the empty code". The existing English-only calls keep their signatures and meaning, so board solving and other callers don't have to change.

Next to each of them I'll add a language-taking overload. openLanguage opens a file lazily and does nothing if that language is already open. I'll also add hasDictionaryFile, dictionaryPath and availableLanguages. The multiplayer menu needs availableLanguages to tell the host what this copy can play besides English, dropping the English code that comes first, following languages(). The map uses std::less<> so lookups by QStringView don't have to build a QString.

I'm choosing to open lazily and keep files open, rather than close and reopen on every switch. Rounds alternate between languages, especially when a host dictates the language. Loading every file at start-up would add cost for languages nobody plays, and a damaged file would get reported before anyone asked for it.

There are edge cases to handle. An unknown code should give an empty path and an error message that names it. A file can exist and still fail to open, which is why hasDictionaryFile only checks presence. isWordCorrect for a language that isn't open must return false and must not crash. closeDictionary has to empty the whole map.

Tests should check several things. English is opened by openDictionary. A second language shows up in availableLanguages once its file is present and is checked separately from English. Opening a language twice doesn't reload it. A missing file or an unknown code gives false plus an error naming both the language and the file.